The Options dialog opens at a fixed design size, and that size is set only as a minimum. When the texts are translated, some captions get longer and may be clipped or crowded. The dialog should open at its usual design size when that is enough, grow to fit longer translated texts when needed, and still appear centred on the main window.

At present the constructor calls setMinimumSize(445, 334), and FormShow only runs TranslateForm. Translation changes captions after the widgets are built, so the window never takes the space the longer texts need. The minimum size also prevents a user from making the window smaller than the design size. I will keep the design size as a constant, DesignSize, and use resize(DesignSize) in the constructor instead of a minimum. After translation, a new FitToTexts activates the layout so that sizeHint reflects the new captions. It then resizes to DesignSize.expandedTo(sizeHint()). The dialog can grow but never opens smaller than the design size, and each dimension is handled on its own.

Resizing after the dialog has been placed moves it off centre. So FitToTexts calls adjustPosition(parentWidget()) to centre it on the parent again. With no parent it probably centres on the screen, which I still need to check. The header needs the private declaration. A test should show the English dialog at exactly 445×334. A longer translation should produce a size of at least the sizeHint, and the dialog should remain centred on its parent.